When a mark is placed before a stroke event, it must land on the last sample from which a scan still finds that event. Only then do the statistics and the processing run from the mark count it. Today that sample is found by running trial scans from different starts and searching between them. This only works for the first event found from the start. It also depends on an exact time match and on there being no other event before the catch. I want the start position worked out directly from how far back the detector looks, for any event, in every key mode.

At present ScanStartOf repeatedly calls FindNextCycle from candidate starts and bisects. That assumes the "finds it" answer flips exactly once between sample 2 and foundAt. It compares found times with ==, and it is tied to the first event of the data. It is also costly: each probe is a full scan. The detector's look-back is actually fixed. It decides on five key values, which means the newest plus the kLookBackValues before it. So the start can be counted back directly from foundAt: walk down, count the samples that begin a value of their own, and when the fourth such begin is reached, return the sample just before it, which is the last sample of the oldest value.

What counts as a value must match KeyRuns, as the new header comment states. In the peak modes a run of equal keys is one value, so a sample begins a value when it differs from the one before. In the threshold modes (gKeyMode 0 or 1) every sample is its own value, except a key held on gSess.Main.Threshold. The walk stops at s > 2 because begins reads s − 1 and samples 0 and 1 are never read. When too few values lie before foundAt, or there is no key row, or foundAt is past the last sample, it returns none. The hardcoded 4 in WriteStrokeRow's back-scan for distinct values is the same look-back, so it should use the shared constant.

The old helper and its declaration go away. Its callers need moving to ScanStartFor; I still need to check where they are. Tests should pin down several cases. In a threshold mode with no key resting on the threshold, the answer should be foundAt − 4. In a peak mode with a plateau, it should reach further back. Near the start, the result should be none. Above all, FindNextCycle started from the returned sample should still find the event, and started one sample later it should not.